The tool panel stacks all its buttons in one narrow column of fixed width, and the area/editing tools start a new row below the drawing tools. On the smallest window the panel gets too tall to fit. The editing tools should sit in a block beside the drawing tools, and the panel should be only as wide as its buttons.

Right now every mode and action button goes into modeGrid_ at row modeButtonCount_ / 3, column modeButtonCount_ % 3. StartNewRow only rounds the count up to the next multiple of three, so the area tools that CreateAreaTools adds keep growing the same grid downward. Inside that grid the buttons are fixed at 24 by 24. On a small window the single column runs out of height. The frame is also pinned to a width of 76, which leaves no room for anything beside it.

I will make the panel's top layout horizontal and give it two blocks. The first is the existing column, and the second is a separate grid with a stretch under it. A grid_ pointer will say where the next button goes. It starts at modeGrid_, and StartSecondBlock switches it to secondGrid_ and resets the count to zero. I prefer this to adding more columns to modeGrid_, because the dot kinds and intervals sit below modeGrid_ in the first column and should stay there. AddModeButton and AddActionButton have to place buttons into grid_. AddGroupButton probably does the same, but that still needs a look. BuildLayout drops the fixed width and uses a Fixed horizontal size policy. A test should check that the area tool buttons land in the second grid starting at row 0, column 0, and that the panel is not taller than the smallest window.